Loading the Pluto table reports failure through an ordinary string, and an empty string means success. Callers have to remember that convention, and a success check is easy to get wrong. The loader should return an explicit success-or-error result that callers test directly. The existing error messages should stay the same.

Right now Ephemeris::LoadPlutoTable and LoadPlutoTableFromBytes return a QString. The loaders use it to return "not found" and "cannot be read" messages, and LoadPlutoTableFromBytes also passes on the error from CheckTableLines. The callers then test isEmpty(). These callers are the CLI's LoadPlutoTable helper, RunPositions and frmMain::Form_Load. The project seems to have a Status type with Fail(), has_value() and error(), so I'll return that. Wrapping each message in Fail keeps the text as it is. The success path presumably returns an empty Status; I still need to check what the end of LoadPlutoTableFromBytes returns after it assigns plutoCodes_.

The test fixtures compare the result to an empty string. Once the result is a Status, they need a way to turn it back into text. I'll wrap the calls in MessageOf, which I expect gives "" on success and the error message on failure, so a failing assertion still prints the reason. This fixture, WorldStep, RunController, Fixture and the soak test all follow that pattern. Any other caller that still compares against a string has to be found and converted too.